Every plug-in declares its own bypass parameter ID in its own enum, always 100, and the fixture does the same. The framework treats bypass as one shared thing: it reads it first in the state stream and uses the same threshold for every plug-in. The bypass ID should therefore come from one shared framework place and not be repeated per plug-in. The exciter's tests, like the others, should name the bypass through that shared framework ID, so that nothing that depends on the framework's bypass can drift away from it.

Each plug-in namespace currently has its own enum with `kParamBypass = 100`. The amp and exciter enums do, and so, probably, do the bass, delay and fixture ones. The framework code that handles bypass is the same for all of them. It writes the bypass word before the values, applies the above-half threshold, and refuses on a cut stream. So the number 100 is a framework contract that is copied into every plug-in. If one copy drifted, the processor and the controller could disagree about which parameter is the bypass, and nothing would flag it. The shared ID lives in the framework's plugin_ids header as `qx::kBypassId`, and I am removing the per-plug-in enumerators. In each enum I leave a comment at the spot where the bypass used to be. It says that 100 is taken by the framework ID, so nobody reuses it for a new parameter.

I could keep `kParamBypass` as an alias equal to the shared constant, which would leave the tests untouched. I would rather not. An alias keeps two names for one thing, and the point is to have a single source. Removing the enumerator also makes the compiler find every remaining use.

In this exciter test file, that means four kinds of use. The processor tests set bypass and then check that the meters go to zero while solo is on, since bypass wins. Another test checks that mono and stereo bypassed output carries its input. The failing-build test switches to bypass and expects a copy of the input. The controller state test reads the bypass back after a full stream and after a cut stream. For the cut stream it expects `kResultFalse` with bypass at 1.0, which is the value read before the cut. Each of these just swaps to `qx::kBypassId`. The expected values do not change, and the explicit IDs 101 through 106 stay as they are.

The tests keep pinning what they already pin: bypass silences the meters and overrides solo, the bypassed path passes the input through bit for bit, and a partial component state applies the fields it managed to read. Because the tests now use the framework constant, any mismatch between a plug-in and the framework's bypass handling shows up in them. The bass, delay and fixture tests need the same rename. Any remaining source uses of `kParamBypass` in the plug-ins, probably their processor and controller registration code, still need a look.